Today zeltactl's administration commands (create, member, group, membership, role, list) work only against a local service directory. When the service location is a network service (xmpp://HOST:PORT/DOMAIN), they are refused outright, and only peer is allowed. An operator running a real XMPP server therefore has to fall back on the server's own tools and publish the directory by hand. We want the same commands to act on the server, logged in as its administrator. The administrator's ID comes from ZELTA_ADMIN_ID, defaulting to admin, and the password from ZELTA_ADMIN_PASSWORD.

Right now CAdminCommands holds a CLocalServiceAdmin by value, built from a directory path. Every command calls it directly. Writes go through m_admin.AddMember, SetPassword and similar. Reads go around it to m_admin.Store(), wrapped in the anonymous-namespace Checked helper. That helper clears the store's error, runs a read such as Members(), Groups(), Roles() or Memberships(group), and throws CCtlError when LastError is set, so a damaged page fails the command instead of printing a short list. Member edit also reads m_admin.Store().Member(id) directly. The class is therefore tied to the local store's shape, and main simply rejects network locations before it ever builds the admin.

To support the server, I'm putting both kinds of administration behind one interface, CAdminBackend. It has a Local(location) factory and a Network(location, adminId, adminPassword) factory. The constructor picks between them with Svc::IsNetworkLocation, which means the file includes kernova/service/xmpp/ServiceSelection.h. m_admin becomes a std::unique_ptr<CAdminBackend>, and every call changes from m_admin. to m_admin->.

The reads matter more than the pointer change. A network backend has no CServiceStore, so reaching through Store() can't work. I'm giving the backend its own Member, Members, Groups, Roles, and the Memberships overloads with and without a group id. Each backend reports its own read failures. The Checked helper then goes away in this file, and its duty, throwing instead of printing a truncated list, has to live in the local backend's read methods. I need to confirm that CAdminBackend::Local keeps the clear-error / check-error behaviour, or the damaged-page protection is lost silently.

I considered keeping Store() on the backend and faking a store for the network case. I rejected it because the directory node and the XEP-0133 commands don't look like a page store, and the command code only needs these few reads.

Outside this file, the header's constructor gets the location plus adminId and adminPassword, both defaulting to empty. main loses the blanket network refusal. demo now refuses a network location unless it is given --network, since that variant starts its own server. Before building CAdminCommands for a network location, main throws MissingArgument when ZELTA_ADMIN_PASSWORD is empty, and it passes ZELTA_ADMIN_ID with admin as the default. The help text in both languages needs to say that network administration works too and explain the two variables. There are a few edge cases. `membership set` reads the current memberships to keep the existing role and name, so the network read must return them accurately. `member edit` with an unknown id still throws UnknownMember when Member returns nothing. Errors from the network backend flow through Check via LastError just as they do locally.

An end-to-end test against the XMPP test server should cover the following:
- run zeltactl as a process with ZELTA_SERVICE and the admin credentials set;
- add a member with a password and profile, then add a membership;
- check that a logged-on client sees member-added and group-member-added events, with the right display name;
- check that the new account really logs on, that `member password` makes the old password fail with BadLogon and the new one succeed;
- check that `list` prints the member and the membership line;
- check that adding an existing member exits with 1 and "member already exists", while that account keeps its password;
- check that removing the member sends member-removed and stops its logon.